Save and open dialogs go wrong when a filter label already names its masks with commas, as in "Tavlund Backup (*.ttb, *.tkb)". Qt takes the patterns from the label's parentheses and gets a broken pattern. Whatever the label shows, Qt should receive clean, blank-separated patterns.

Today qtFilters splits the pipe-separated filter into pairs of label and mask. It turns the semicolons in the masks into spaces. It appends " (masks)" only when the label has no '(' at all. A label that already carries parentheses is passed to Qt as written. Qt reads the patterns from the trailing parentheses, so "(*.ttb, *.tkb)" yields a pattern "*.ttb," with a stray comma, and that pattern never matches. I could strip commas inside the label's parentheses, but the masks field is the real source of truth. So I will drop any trailing parenthesised part from the trimmed label and always append the masks, with semicolons turned into blanks and whitespace simplified.

I only cut the parenthesised part when the label ends with ')'. A parenthesis in the middle of a label stays. Labels without parentheses still gain their masks, as before. The test should keep the existing "Alle filer (*.*)" case. It should add a comma-listed label next to a plain one and expect "Tavlund Backup (*.ttb *.tkb)" and "Tekstfil (*.txt)".